The album-creation QML tests cannot reach the new-pet flow's Done step. The harness offers no hub for the screen to write the album through. Tests have no way to hand the flow real photo files to upload. And the error the app would show the user when something fails cannot be seen from a test. As a result, the most important part of the flow, creating the album and uploading its pictures, has no test coverage. This includes retrying after a failure without making a second album. I want the quick tests to run that flow end to end, offline, without touching the developer's real folders.

Today the test setup only picks the bundle for the flavour, registers the font faces and exposes the `Fixtures` singleton. That singleton can grab pixels and save screenshots. The new-pet screen, however, gets its `BrivelManager` from the `Brivel.Core` singleton. Nothing registers one here, so the screen probably cannot run Done at all under test. Done writes the album document through the hub and then uploads photos. Failures reach the user through the logger's alert channel, and nothing in the harness listens to it.

I'll build a `HubServices` and a `RecordingBrivelManager` over it, and register that manager as the `Brivel.Core` `BrivelManager` singleton. This is better than a real manager because the test must not depend on the network. The recording manager probably lets a test see what was written and make a step fail. I still need to check that it covers the write and the upload. For errors, I'll add an `AlertQueue` exposed as `ErrorQueue` and connect `Logger::alertErrorAssigned` to `AlertQueue::showError`. That mirrors how the app's scene turns logger alerts into the "Error" alert, without pulling in the whole scene. I'll call `NavigationBarTheme::applyAppearance()` as the app does at start-up, so screens look as they do in the app.

Ordering and lifetimes need care. `QStandardPaths::setTestModeEnabled(true)` has to come before the services are constructed, in case they resolve paths when they are built. Members are destroyed in reverse order. `m_hub` holds a reference to `*m_services`, so it must be declared after it. `m_errors` is declared before both, so the logger is destroyed first and the connection goes with it. For photos, `Fixtures` gets a `QTemporaryDir` that lives for the run. `writePhoto` saves the grabbed image under the given name, and the extension picks the format. It returns an empty URL if saving fails, so a test can check it. Reusing a name overwrites the file.

The tests should check several things. Done writes exactly one album. Photo uploads follow the write. The flow asks to close only after both succeed. A failed write or upload leaves the flow where it was and shows the error through `ErrorQueue`. A second Done after a failure reuses the album already written instead of creating another.